When a document autosaves its recovery copy, the window thread builds a full text copy with every character widened and every line break replaced, so large files stall the editor each time. Building the flat text for search has the same problem: with tens of megabytes of CR LF text the line-break replacement takes seconds. Taking a recovery copy should cost the window thread little more than copying its buffer. The copy must still match, byte for byte, what saving the document writes.

Today `TDocumentRecovery::Snapshot` passes `memo->RawText()` to `TRecovery::Write`, and the worker runs `EncodeRawText` on it. `RawText` gives the document's characters as a QString with a paragraph separator between lines. So a text held one byte a character is widened and its breaks rewritten on the window thread. `Bytes` does the same, apart from one shortcut: one-byte text in Windows-1252 with CR LF returns `TTextView::Text()` directly. I plan to make `Snapshot()` copy the gap buffer's two pieces into one fresh QByteArray, either raw bytes or UTF-16 units depending on `Core().TwoBytes()`, with CR LF left as the memo stores it. Encoding then moves entirely to a static `EncodeSnapshot` that can run on the recovery thread. `Bytes` calls `EncodeSnapshot` as well, so saving and recovery share one path and cannot drift apart. The Windows-1252 CR LF shortcut moves into `EncodeSnapshot`, where the snapshot's bytes are the output. The recovery job now holds the snapshot instead of a QString and is moved in rather than copied. An empty text has to work with a zero-size block.

`FlatText` uses `QString::replace` for "\r\n", which moves the tail of the string for every batch of matches. A single in-place pass that keeps lone CRs fixes that. The tests should open files in every encoding and break style, in both storage widths, then edit in the middle or delete everything. They should check that the recovery copy equals what saving writes.